The benchmark's comparison of a bare probe with an in-process probe is not trustworthy. It measures the two paced costs in separate passes, one after the other. On a shared or virtual machine, whatever the neighbours are doing during one pass and not the other skews the ratio. The per-thread CPU reading is also coarse for work this small. I want the paced figures for both kinds taken under the same conditions and over a longer stretch, so that the reported overhead of the in-process probe reflects the probe itself and not machine noise.

Today PacedCpuSeconds takes one callable and runs it once per slot. It sleeps until each router's offset in the interval and spreads the slots over kIntervals = 2 intervals. It returns total thread CPU divided by the number of runs. Run calls it twice: first for the bare client asking "cpu" exchangesPerProbe times, then, after InProcessProbeCpuSeconds, for exporter::Probe against each live port. The two paced numbers come from different wall-clock windows, seconds apart. On a virtual machine, noisy neighbours or frequency changes in one window and not the other go straight into pacedInProcess versus pacedBare. That ratio is the thing the benchmark exists to report.

The fix I want is to interleave the kinds. PacedCpuSeconds takes a vector of callables. In each slot it picks kind i % i_runs.size() and times just that call, charging the CPU delta to that kind. Both kinds then share the same intervals, and outside disturbance weighs on each about equally. Running the two passes back to back several times and averaging would be the obvious alternative, but it still separates them in time, and interleaving is simpler. Timing each call on its own also keeps the sleep out of the totals. The old code measured the whole loop, including whatever thread CPU the sleep_until wakeups cost. Per-call bracketing is cleaner.

Interleaving halves the samples per kind, so I raise kIntervals to 4. Each kind then gets about as many samples as before. Each average divides by uSlots / i_runs.size(). That is exact only when the slot count divides evenly by the number of kinds. With two kinds and four intervals, uSlots is always even, so it holds here. With an odd number of kinds and certain port counts, some kinds would run one extra time and their average would be slightly off. I note this rather than generalise now. Kind and port also rotate together. With two kinds and an even number of live ports, each kind always hits the same half of the routers. The simulated routers are probably alike, so I accept that.

ThreadCpuSeconds moves from getrusage(RUSAGE_THREAD) to clock_gettime(CLOCK_THREAD_CPUTIME_ID). rusage reports microseconds and is often updated only at tick granularity. Now that each probe is bracketed on its own, the deltas are small, and tick-level accounting could read many calls as zero. The thread CPU clock gives nanoseconds and accrues precisely. With that, sys/resource.h is no longer needed. The other callers of ThreadCpuSeconds, such as BareProbeCpuSeconds, get the finer clock too. They already take differences, so their meaning doesn't change.

In Run, pins must be declared before the combined call, since the second lambda captures it by reference. InProcessProbeCpuSeconds moves after the paced pass, and its value is still printed as before. The in-process lambda still throws if a probe comes back down, so a failure aborts the whole paced measurement rather than skewing one kind. The bare lambda builds a fresh BareClient per call, so connection setup is counted as before.

To check it, I run the benchmark and confirm that pacedBare and pacedInProcess are both nonzero and plausible next to bare and inProcess. Repeated runs on a noisy host should give a steadier ratio between them than the sequential version did. I also confirm the run takes about four intervals rather than two per kind.